The main window's find-by-name flow has no coverage in the UI test suite, so nothing catches a regression in it. A user who opens Find, enters a wildcard name such as IN*.TXT and presses Start should see every match collected under the "Searched" top node. That node should be selected and listed, and the dialog should close. If the user starts a second search and cancels it before pressing Start, the earlier hits should stay in place. I want tests that lock this behaviour down.

The test class already drives the main form through an injected host. Its OnProcessMessages hook pumps Qt events and advances a fake clock, and helpers such as OpenRoot, TopNode and Captions let me inspect the tree and the listed items. Form().Find() probably shows the find dialog modally and runs the search, so the test cannot call it and then fill in fields afterwards. The interaction has to happen from inside the message-pump callback while the dialog is up.

My plan is to set OnProcessMessages so that once FindDialog is visible and its ButtonStart is enabled, the callback types a pattern into EditName and clicks Start. Then I call Find and let uitest::UseEventLoop run the loop. The enabled check matters because the callback fires repeatedly. It stops the test from clicking again during or after the search, when Start is probably disabled. The test needs the dialog's header, and the form has to expose FindDialog and the named controls to the test.

After the search, I check that CurrentNode and the tree's current item are both the "Searched" node. I sort the listed captions before comparing them to the expected three files, because result order isn't something I want to depend on. I also check that the dialog is hidden. For the second part, the callback just clicks ButtonCancel. I then check that CurrentDrive->SearchedDir->Items still holds three entries. That pins down that cancelling before Start does not clear earlier results.